The Auto Save and Special Files entries on the Options menu, and the two Reset entries for lowest error saved and highest validating % saved, have no action today. Auto Save needs to actually write its copies of the document while learning runs. It should also report what it wrote, and batch runs should place those copies beside their output.

The document class already stores the Auto Save settings: the period, the lowest error and highest validating values saved, and the flags. Nothing holds runtime state, though. That means the names of the copies actually written and the time of the last backup. That state belongs beside the settings but must not be archived, so I am giving the document a separate member grouped as "not stored". The batch summary can then list each copy only if it was confirmed, and the batch runner can set an output path so the copies are named from it.

Learning will now save from its own thread, so I am documenting that m_AutoSaveFlags is written under m_NetworkMutex. SaveDocument also has to change. It should encode under the lock, write the disk outside it, and set m_PathName under the lock, because copy names derive from it. The old-format question has to be asked before the lock is taken. Tests should check that unconfirmed copies are left off the list of files written.